The console UI cannot answer file choosers that select several files, or save-file choosers. Because of this, runs driven by scripted answers or a terminal can't get past the edit page, which asks for both. A chooser of several files should take its next "arquivo=" answer as a list of paths separated by "|". Blanks around each path are dropped, and Unix paths are turned into Windows ones. A one-file chooser should take the answer whole. A save chooser should take its answer as it is. An empty answer is a cancel, and every outcome is recorded in the transcript.

Today ConsoleUi::ChoosePath reads one answer and passes the whole string through AsWindowsPath. That function converts only a string that begins with "/". An answer like "C:\A.EXE | /b.dll" would be left as it is, still carrying blanks and a Unix path. The console run loop is starting to offer the edit page one command at a time through RunDialog. Its commands probably reach ChooseFiles and ChooseSaveFile, so the console needs both. I'll add a multiple flag to ChoosePath. When it is set, the answer is split on "|", each part is trimmed and converted on its own, and the parts are joined back with "|" for the transcript record. ChooseFiles then splits that joined string again to return the vector. A one-file chooser must not split: a "|" there belongs to the answer, so it returns a single entry. ChooseSaveFile reuses ChoosePath under the dialog name "SaveFile". That way cancel and recording behave the same as for the other choosers, instead of a second code path.

Edge cases are empty parts and parts made only of blanks, which SplitPaths drops. An empty answer gives nullopt and a "cancela" result. The test should pin down the trimming and the conversion of "/b.dll" to "Z:\b.dll". It should show that the one-file chooser keeps "|" inside its result, and that a save answer comes back as given. It should also show the exact transcript lines for the joined paths and for a cancelled save.